The overwrite-failure test in the image job suite opens the fake exporter by hand and only closes it on the last line, so any failed assertion before that leaves the library loaded and its scripted failure in place for later tests. Several test files also repeat the same raw loading and symbol-calling code. The fake plug-in handle should always be released, and every suite should drive fakes the same way.

Right now FailedOverwriteKeepsTheOriginalFile calls dlopen on writer.gex with RTLD_NOW, casts the FakeControl symbol from dlsym to set "export_result" to 1, and calls dlclose only as the last statement. If ASSERT_EQ(m_boxes.size(), 1u) fails, the test returns early and dlclose never runs. The fake then stays loaded, and probably so does its scripted state, so later tests in the same process may see exports fail. The importer suites each define their own Fake struct, and these differ: one checks the handle before dlclose and the other does not.

I'll move this into one shared RAII class, qrtest::FakePlugin in support/fake_plugin.h. It offers Loaded() and Set(), and its destructor closes the handle. The local Fake structs then just derive from it and add the kFakes prefix. Here I can use the class directly, because the test already has the full path. That means dlfcn.h and the manual dlclose come out of this file. Tests should still check that the original bytes survive, that no temporary file is left, and that one message box appears. A missing fake should now fail cleanly on Loaded() and nothing should leak.